Several C++ sources around the OpenConfig reading and writing code have drifted from the project's clang-format style. Single-line loop bodies, argument wrapping, comment alignment and one-per-line enumerators are inconsistent. A format check or a fresh clang-format run would produce churn. The code should be brought back into line with no change in behaviour.

In this file, `OcTree::each` puts its `PyDict_Next` loop and the `fn(string(key), value)` call on one line. The formatter's current settings break a loop body onto its own line. The `PyArg_ParseTupleAndKeywords` call in `from_openconfig` also wraps its trailing pointer arguments earlier than the column limit allows. Neither is a logic problem. Both are layout the formatter would rewrite, and the neighbouring sources show the same drift: loop bodies on one line, `if` conditions and short statements wrapped early, enum comments out of alignment, and `enum class N` rows packed several per line. Running the formatter over the affected files, rather than hand-editing a few spots, keeps everything consistent with one configuration.

The edge cases are the things a reformat must not change. The argument order for "O!|zOp" must stay data, name, index, strict, and no tokens may be altered. The one-per-line `N` enumerators must keep their order, because row order depends on it. A normal build and the existing tests should pass unchanged, and a format check should then report no differences.